Printing a map from the web page viewer goes wrong. When the viewer shows a GIF, PNG or JPG picture, Print lays it out like a text page, and a wide map does not fit the printable area. A picture should print on its own, scaled to the page width. Some viewer windows also need a Print picture button next to the Close button, so they can print without the File menu. Each window also needs its own name for its File menu. Existing windows must look and behave as they do now.

Today `WebBrowser::navigate` works out whether a page is a picture from a lowercase suffix check for gif, png and jpg. If it is, the pane shows it as an `<img>` in generated HTML with the file's folder as the search path. `printPage` ignores all that and always passes the pane's `document()` to `platform::Printer::printDocument`, with the file name as the title. So a map goes through text layout and is cut to the printable width. In `WebPageViewer`, the browser loses 600 twips at the bottom only when `closePicture` is set. Picture9 connects straight to `mnuClose_Click`, and the File menu's object name is always "mnuFile".

The cause is that printing does not know what the pane is showing. I want one predicate that both `navigate` and `printPage` use, so they cannot disagree. It should read `m_path` and also require `m_found`. A missing page whose name happens to end in .png then still prints the not-found text through the document path. I need to check that `navigate` sets `m_path` and `m_found` before it reaches the picture branch, because that branch now depends on them. For printing a picture, I load a `QImage` from `m_path` and hand it to a `printImage` on the printer singleton. That call may still need to be added or checked there. If the image fails to load, I fall back to `printDocument` and do not print a blank page. I prefer this to changing the HTML (for example, sizing the `<img>` to a width). That would change what the user sees on screen, and the text layout would still control page breaks.

For the button, `WebPageSpec` gets an opt-in flag that defaults to false, so existing viewers stay as they are. When it is set, Picture1 labelled "Print" goes to the left of Close, at width minus 2880. It uses Close's bottom offset of 510 and its size of 1230 by 390. The browser keeps the 600-twip strip free when either button is present, not only Close. I will give Picture1 and Picture9 their own click handlers, `Picture1_Click` and `Picture9_Click`, which call the menu handlers. Each control then has a named event of its own, and the picture buttons no longer call the menu slots directly.

The File menu's object name becomes a spec field that defaults to "mnuFile". Forms that look their menu up by that name keep working, and a form that names it differently can say so. The header comment on `printPage` should say that a picture is printed on its own and scaled to the page width.

Tests should pin down several things:
- A found picture page prints as an image, and an HTML page and a not-found picture-named page print as documents.
- An unreadable picture falls back to the document.
- Picture1 exists only when the flag is set, sits where stated, and clicking it prints.
- The browser height shrinks by 600 when only the print button is present.
- Picture9 still closes.
- The File menu carries the configured object name, and "mnuFile" is the default.